In the terminal-list test dialogs, pressing OK can store a step whose program line cannot be read back once the program is saved and reopened. The present check only compares the step's own read-back, not whether the whole line fits what the program file reader takes at once. Its refusal also only weighs the first two lists when choosing where to put focus. In the GBAL window, an OK that changes nothing can also change the step's lists. OK should refuse any line that would not come back from a file as written, with focus on the longest list. An OK that changes nothing should leave the step exactly as loaded.

Today the round-trip check lives in CTerminalListBlock. StoredLineReadsBack makes a Scratch copy of the dialog's step and has the dialog StoreInto it. CheckLineReadsBack then writes the line, reads it into a fresh object made by CTestContainer::CreateTestObject, and compares the rewrite with the original. What it never looks at is the program file reader: that reader takes a line in pieces of CKM4100TestProgramDocument::kMaxReadPiece. A line longer than that can pass the step-level round trip and still be broken on reopen. On failure, the helper reaches into the dialog's m_selectedLists and ShowError. It picks kHighSelected or kLowSelected from only the first two lists, which suits a high/low pair and nothing else.

I want OK's final check to belong to CCmTrDialog itself, as an override of checkStoredLine. The common rule goes in a free function: the written line must not exceed kMaxReadPiece (a line of exactly that length is allowed), a reader must exist, it must read the line, and it must write the same text back. The parts that differ between dialogs become virtual hooks. carriesLists defaults to having any m_lists. storeCandidate defaults to StoreInto. longestListControl defaults to the selected control of the list with the longest TerminalField, and on a tie the earlier list wins. A dialog with no lists, or with no test(), passes; a missing scratch copy refuses. CGBALDialog overrides carriesLists and picks focus between its two groups from the candidate.

Even with this check in place, an unchanged OK in GBAL could still alter the step, because listEntry rebuilds each list from the two names the window shows and drops any names past the second. Storing should put the chosen name in place of the shown one and keep the rest, while "(none)" in the second entry removes that name. The old helpers leave TerminalListBlock, and its TestLine include moves here. Tests should open every sample step, press OK without changes, and pin down that OK is enabled, the step is accepted, its line is unchanged and no message is shown. A step whose lists are too long should be refused with IDS_TLB_LISTS_TOO_LONG.